When the device plugin writes its CDI spec, a file named `.yml` or with no extension is still written, but container engines only read `*.json` and `*.yaml` from their CDI directories. That spec is silently never used. The plugin should refuse such a name and say why. When the spec leaves out identifiers, for example dies the library cannot resolve, the plugin log should name them and give the reason. The Allocate path should also stop guessing permissions when device and rule counts differ.

Right now `writeCdiSpec` guesses the format from the suffix: `.yaml` or `.yml` gives YAML, and any other name gives JSON. It then logs the `Status` that `writeSpec` returns. The library is moving format choice into `jcr::cdi::fileFormat`, which accepts only names engines read and returns an error for anything else. `writeSpec` will now return the list of omissions instead of a bare status. I want one `Result` to carry either the format error or the write result into the same "not written" log line, so there is a single failure path. On success I log the path and then one line per omission, using `describe`, so an operator can see which identifiers the spec dropped. Examples are cards refused because a die couldn't be resolved, or identifiers whose create adds only the control node. I am not duplicating the suffix check here, because the library now owns it.

In `allocateContainer`, the injection now pairs each device with its cgroup rule as a `DeviceNode` in `nodes`. The old index loop fell back to "rwm" when `rules` ran short, which hid a mismatch. Iterating the nodes and taking `n.rule.access` removes that fallback. The container and host paths stay the same. The test for `fileFormat` lives with the library and covers `.yml`, uppercase `.JSON`, `.bak`, no extension and a trailing slash. On this side, I should probably check that a bad configured path logs the refusal message and writes nothing.